When an image is opened, the processing dialog appears blank or not at all. The library decodes the whole file before it drains any messages, so the user gets no visible sign of progress. The dialog should be painted on screen before that long step begins.

Right now CDialog::ShowWindow only calls show() or hide(). With Qt, show() queues the expose and paint work, and nothing paints until the event loop runs. ShowProcessingDialog either creates the dialog or shows it, and then returns straight into LoadImageSlots. There the kit decodes the entire file with no message pumped, so the dialog stays unpainted for the whole decode. I want an UpdateWindow on CDialog, in the spirit of MFC's, that ShowProcessingDialog calls after showing the dialog. A plain repaint() is not enough on its own, because a newly shown window may not be exposed yet. So I pump events until the window handle reports isExposed(), and then repaint. I cap the wait at about 200 ms so that a window system that never exposes the window cannot stall us. I use ExcludeUserInputEvents so that clicks, including one on 中止, stay queued rather than being handled mid-setup. If the dialog is not visible, the function returns at once.

In LoadImageSlots, m_bBusy is now set before the dialog is shown and painted. That way any events pumped during the wait meet a busy document. The test should wrap the kit's FileLoad entry point and record the dialog's paint count at the moment the load starts. It should expect a count above zero, and it should expect the dialog to be hidden after the load.